The demo proxy option accepts ports up to 65535 and any characters, but the seat's command line stores the port in 16 signed bits and ends each field with '$'. Such proxies break the seat. ParseDemoProxy should reject ports above 32767 and any '$', with clear messages.

ParseDemoProxy splits optional credentials at the last '@' and the user from the password at the first ':'. It then takes the port after the last ':' through tools::ParseWholeNumber with bounds 1 to 65535. Two things reach the seat's command line unchecked. A port from 32768 upward does not fit its 16 signed bits. A '$' anywhere in the user, password or host ends the field early. I'll lower the upper bound to 32767 and change the bad-address message to match. I'll also reject any '$' in the whole text before splitting. Escaping the '$' isn't an option, because the field format gives no way to do it. The early check also means the error names '$' no matter which part holds it, and a comment at that spot explains both limits.

In DemoProxyTest I'll update kBadAddress and replace the 65536 case with "h:32768" to pin the new limit. I'll add a case where the '$' sits in the password, "u:pa$s@h:1080", which must give the '$' message and not the bad-address one. Other callers that print or document the port range probably need a look as well.